When the C64 reads from a channel on an emulated drive that has no file open for reading, it gets $80 bytes that never end. This happens when the channel was never opened, the file was not found, the type did not match, the file was closed, it was opened for writing, or a read was cut off by a drive error. A GET# loop that waits for end of file then never stops, and a fast load of an idle drive returns a whole buffer of junk. The first read should end at once with ST $42 (end of file, read time-out), as a real drive does.

Today a read from a channel with nothing behind it answers with 0x80 on every request and never marks a byte as the last. The current test pins exactly that: after "DATA,S" fails with "64,FILE TYPE MISMATCH", four reads give four 0x80 values. The idle fast-load test expects a length of kWholeFileSize, so the drive fills the whole transfer buffer with filler. Nothing ever tells the C64 the stream is over, and a BASIC GET# loop that checks ST just spins. The cause is that "no readable file" is treated as an endless source of filler rather than as an empty file.

The fix I want is for the first read of such a channel to return the filler byte together with the last-byte mark. I'll name the filler kNothingToRead; it is probably the same 0x80 as today. I'll also record on the unit, through a nothingToRead flag, that this happened, so the bus layer can report a read time-out on top of end of file. That gives ST $42, which end-to-end shows as kStEndOfFile | kStDriveError. I prefer one flag on the unit to adding a special case for each failure path. The paths differ (no channel, failed open, closed, write mode, a chain broken mid-read), but they all end in "no read source", so one check there covers them all. The flag has to be cleared again when a real read succeeds, or a later good LOAD would report a spurious time-out.

The edge cases are the six ways a channel can have nothing to read. The hardest is the broken read. I save a 300-byte file, patch its first block's link to track 40, open it and read until "66,ILLEGAL TRACK AND SECTOR". After that the channel must behave as empty, not keep serving the stale buffer. Fast load has to follow the same rule, so an idle drive delivers one byte (length 1, first byte 0x80). The file-channel test that reads channel 0 after "NONE" fails needs the same update: one 0x80 with the last-byte mark.

The bus test should run all six cases in turn on one bus, using SCOPED_TRACE to name each. Each must give exactly one value, kNothingToRead | kLastByte, even when four are asked for, and must leave unit.nothingToRead set. Afterwards, loading "DATA" must still return its ten bytes and clear the flag, which shows the state does not stick. An end-to-end test should check that GET# on a failed OPEN receives a single 0x80 with the right ST and "62,FILE NOT FOUND" status, and that a channel opened with ",S,W" behaves the same.